Several test suites that drive the main window each repeat the same fixture plumbing. They check the test program folder, clear the message and dialog services, build and show frmPrincipal over a fresh EstadoTrabajo, and tear it all down. They also carry the same helpers to find a control by name and to click it, and a few suites also repeat the steps that switch the game to "08: Primitiva con Reintegro". The copies are already drifting apart. I want one shared base that these main-window tests build on, so each suite holds only what is specific to it and a fix to the setup lands everywhere at once.

In this file VentanaCalcular derives straight from ::testing::Test. Its SetUp asserts that carpeta_ is valid, clears ServicioMensajes and ServicioDialogos, makes ventana_ from *estado_, shows it, and clears the messages again. TearDown resets the window and clears both services. It also owns Control<W>, Pulsar, Seleccionar and Elegir, plus the carpeta_, estado_ and ventana_ members. VentanaASD has nearly the same block, and it adds the combo selection of game 08. OpcionesDesdePrincipal has a third copy layered on OpcionesGuardar, with estado_ held by value instead of by pointer.

I am moving all of this into a PruebaPrincipal header. It keeps the same protected member names, so the test bodies compile unchanged except where OpcionesDesdePrincipal used estado_ by value. A PruebaPrincipalReintegro variant finishes setup by choosing "08: Primitiva con Reintegro" and clearing messages. VentanaCalcular then keeps only what is its own: Texto, Calcular, Seleccionados and its optBase1 helper. Seleccionar and Elegir go into the base because they are generic. VentanaASD and OpcionesDesdePrincipal switch to the Reintegro variant. OpcionesDesdePrincipal stops inheriting from OpcionesGuardar, so its estado_. uses become estado_->. I need to confirm that it no longer relies on anything else OpcionesGuardar's SetUp did, such as clearing ServicioDialogos, which the new base does anyway. I also need to check that the relative include path from the options test reaches the header.

The order inside SetUp has to stay the same. Messages are cleared after show(), and for the Reintegro variant after activated(i) too, so the selection is included. That way the window's startup notices never leak into assertions. The window must also be destroyed before the folder guard. Declaring carpeta_ first keeps that order. The existing tests are the check: they should pass unchanged, including the 84-bet count for the nine chosen numbers.